BControl cannot be archived or rebuilt from an archive today. Since BTextControl and other controls build on it, none of them can round-trip their label, value, enabled state or invocation message. This blocks saving and restoring interfaces from archives. The wanted behaviour is that BControl supports Archive and instantiation like other archivable views, using the usual Be field names.

Right now BControl has only the frame-based constructor, so when a subclass such as BTextControl is restored from a BMessage there is no base-class path that brings back the control's own state. I am adding an archive constructor that chains to BView(archive). It reads "_label" into fLabel and "_val" into fValue. It takes "_disable" as a negative flag, so a missing field means the control is enabled, and it copies "_msg" into a fresh BMessage handed to SetMessage. The defaults of B_CONTROL_OFF and enabled cover archives that lack these fields. A null archive must also be tolerated, which read_field probably handles already, and the FindMessage call is guarded explicitly.

Archive mirrors that layout. It writes "_disable" only when the control is disabled and "_msg" only when a message is set, and it stops at the first failing status. The BInvoker target cannot be archived, so it is dropped. Instantiate goes through instantiate_as with the class check, and B_REGISTER_ARCHIVABLE lets instantiate_object find the class by name. BTextControl then calls BControl(archive) and BControl::Archive. A test should round-trip a disabled control that has a label, a value and a message, and it should check that an archive with no "_disable" field comes back enabled.